Importing an exported template file currently accepts whatever positions its field lines hold. That includes negative or oversized inicio/fin/inilinea/finlinea values, fields that end before they start, and, for text-line templates, mandatory fields that can be neither cut from the input nor filled from a default. Such a template only fails later, during a conversion. The import should refuse it with a clear message that names the offending line and field.

Today leerIntercambio parses the header and then each field line. It checks ids and reads values such as longitud through fila.entero with bounds, and then calls plantilla.ponerCampo. Nothing looks at the positions as a whole. A template whose positions no editor would write can therefore reach the database through ImportarPlantilla. Conversion now runs comprobarPosiciones on load, so such a template would be stored only to be rejected each time it is used. I want import to apply the same rule through the shared posicionIncorrecta, rather than a copy of the checks. I compute porPosiciones once from plantilla.tipo with leePorPosiciones. The obligatorio/valorcampo rule only applies to templates cut by position, and an unknown type counts as one. Calling posicionIncorrecta per field, instead of comprobarPosiciones at the end, lets the message carry the file line number (n + 1) as well as the field.

ErrorPlantillaIncorrecta derives from ErrorTrovanel, so ImportarPlantilla needs its own catch placed before the ErrorTrovanel one. Otherwise the user would see the misleading "No se pueden abrir la Base de Datos" prefix. Its what() is already the full "Por favor revise la plantilla." message. Tests should cover a line with fin below inicio - 1, a position above kMayorPosicion, a mandatory placed field that cannot be cut and has no default in a text template, and that 0/0 unplaced fields still import.